The test sources are not formatted consistently. Some statements are hand-wrapped well short of the width the rest of the code uses. Others run past it. Builder chains such as the packet helpers are broken at arbitrary points. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review and makes every later change touch unrelated lines. The sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test cases and expected text must stay exactly as they are.

This file builds a textual model of a race in modelText and holds table-driven tests for repeated datagrams. The long stream statements for the info line, each player, each result and each split are hand-wrapped early, with operands spread over more lines than they need. The RepeatCase and Case tables mix styles. Some entries sit on one line. Others are broken mid-entry, with a packet list dangling on its own line and the trailing flag tacked on afterwards. The helper file and the fuzz description code have the opposite problem: some lines run past the width used elsewhere, and fluent chains like PacketBytes("NPL", 100).text(...).u16(...) are split after a few calls at no particular point.

These files were wrapped by hand to slightly different widths, and they do not match the output of the formatter configured for the project. Nothing is wrong at runtime. The cost falls on whoever next runs the formatter on a file, because their change then includes a rewrap of surrounding code they never meant to touch.

I mean to run the formatter over the affected files and accept its output as-is. The other option is to rewrap by hand toward whatever width looks right. That would drift again, and it cannot be checked mechanically. Once the formatter's output is the source of truth, a second pass is a no-op, and that is the property I want. The width appears to be somewhat wider than the old hand-wrapping in this file, so stream chains get joined onto fewer lines here. Elsewhere, lines that overflowed get broken, and method chains that don't fit go one call per line.

One result looks odd at first. When an aggregate entry in the RepeatCase table no longer fits on a single line, as with the RES and REN cases, the formatter puts every field on its own line: the name, the two counts, the packet, the ack word, the follow-up list and the bool. That is taller than before, but it is what the tool does with braced initializer lists that overflow. I won't fight it with format-off guards or reordered fields, because that would bring back the hand-tuning I'm trying to remove. Entries that now fit, like NPL and PLL, collapse onto one line. In the tracker test, the trailing comments in the lap steps table get realigned by a column. That is also the tool's choice and harmless.

Content must not change. Only whitespace and line breaks may change. Every string literal, separator character, operand order and table entry stays identical. In modelText, the output still reads "info", track, laps, qualifyMinutes, weather, wind, host, version, and the player, result, lap and split lines emit the same fields in the same order. The same holds for describeRace and the FUZZ_CHECK messages in the fuzz harness. The packet helpers must still write the same offsets with the same values and in the same call order. I'll look over the joined stream lines carefully, since a dropped or doubled separator while rewrapping would change the expected text the tests compare against.

No new test is needed. The existing suites should pass unchanged, and that shows the expected model text and packet bytes are untouched. What pins this work down is that running the formatter again over these files gives an empty change. If the project has a formatting check, it should now pass on them.